When a write to the Flashpod fails because the media is full, the user learns only that there was not enough room, not how much is missing. The write result should also say how many bytes more the media would have needed, so the command-line tool can report it and the user can free exactly that much.

CMediaModel::WriteToMedia shows the progress window, builds a WriteRequest and runs the write as a job. When the job finishes, it shows the notices, hides the progress window and, on any result other than Written, leaves the edits pending. Apart from those notices, nothing about the outcome stays on the model once the job ends, so the terminal front end has no way to tell the user how far short the media fell. The write outcome is set to carry a byte shortfall as bytesShort. I copy it into a model member right after HideProgress and expose it through a bytesShort() accessor. The CLI prints it after WaitUntilIdle whenever it is non-zero.

The member is reset to zero at the point where the write actually starts, not on every call. That way a write refused early does not change it, and a write that goes on to succeed reports zero instead of a stale figure from an earlier run. The probe-file name constant leaves this file, and a media-journal header comes in here, as part of the journaled update. What this file still needs from that header is worth a look. A test should check that a full medium gives a non-zero shortfall and that a later successful write brings it back to zero.